In the per-frame move logic, the moves that end on the floor and run the down logic are picked out by two long inline chains of numeric range and membership checks. The only difference between the two chains is whether the CPU's next attack is held back. That list is hard to read and easy to break when someone adds a move. I want the set of down moves, and which of them are thrown reactions, kept in one readable place, with behaviour unchanged.

Run_Frame_Logic currently has two branches for down moves. The first covers 82–103, 105–115 and 119–129. It resets cpu_attack_wait for the player to cpu_attack_interval and then calls Down_Logic. The second covers 143, 144, 147, 148, 163–166, 170–175 and 410–479, and calls only Down_Logic. The second branch's ranges sit inside a one-line condition that nobody can check at a glance. The fact that the first group is the thrown reactions is not written down anywhere.

I'll move these ranges into a constexpr table of inclusive first/last pairs, each with a thrown flag, and add a lookup that returns the matching row or null. The single branch then runs Down_Logic for any match and does the cpu_attack_wait reset only when the row is thrown. The pairs 143–144 and 147–148 become two small ranges, which is equivalent to the old Is_One_Of test. I'm choosing a table over a named predicate per group because the flag is the only thing that differs between the groups. One lookup also keeps it impossible to run Down_Logic twice. The ranges don't overlap, so checking rows in order is fine. The branch keeps its position in the else-if chain, after the lying checks and before knock-down and launch. That matters if any earlier constant falls inside these ranges, so it needs a quick look.

A test should check range boundaries including 82, 103, 104 (no match), 115, 119, 129, 143, 145 (no match), 148, 163, 175 and 479. It should also check that only the thrown rows reset cpu_attack_wait.